Holding one of the step keys long enough breaks the program for the rest of the session. The rotate, movement and light rotate speed keys and the particle size keys keep multiplying with no limit. Held one way, the value overflows to infinity; held the other way, it shrinks to zero. Either way, the opposite key can no longer bring it back. The camera depth keys can also walk the view far out. Every step-key value should stay finite and clear of zero, so the opposite key always recovers it and the star field stays visible after a reset.

Today each speed key and the object size keys go through `scale`. It multiplies the float setting by a double factor, stores the product back as float and shows the unrounded product. Nothing limits the result. `nudgeCameraZ` adds `kCameraZStep` in double and stores it, again with no limit. Only the field of view is kept in range, between `kFovMin` and `kFovMax`, with its own inline check in the key handler.

The cause is plain. Repeated multiplication by `kFaster` (1.111111) or `kLarger` eventually passes the float range and the value becomes infinity, and infinity times `kSlower` is still infinity. Repeated multiplication by a factor below one drives the value through denormals to exactly zero, and zero times `kFaster` is still zero. Either way the setting is stuck. The camera depth never overflows in any realistic number of presses, but a few hundred presses put the eye well outside the scene. The fog ends 10 units from the eye, so the picture is gone.

I could copy the field-of-view pattern and put a ternary into each of the ten key cases. That would duplicate the bounds and the message handling ten times, and the cases are already long. Instead I will add one helper, `setWithin`. It takes the wanted value in double, clamps it with `std::clamp` against a small `Bounds` pair, stores it as float and shows the clamped value. `scale` and `nudgeCameraZ` both route through it, so the message always shows what was actually stored. There are three bound sets: `kSpeedBounds` (0.001 to 1000) for the three speeds, `kSizeBounds` (0.01 to 100) for particle size, and `kCameraZBounds` (-10 to 10). I will write down why these numbers: each lies far enough from its reset value that nobody reaches it in normal use, yet it is finite and keeps clear of zero.

The edge cases follow from that choice. Because the lower speed and size bounds are positive, one press of the raising key from the floor always produces a larger number. One press of the lowering key from the ceiling always produces a smaller one. Clamping happens in double before the cast, so float rounding of the bounds themselves does not matter for recovery. The camera range is symmetric and additive, so a step from either end moves back inside. `std::clamp` needs `<algorithm>`, and the low bound must not exceed the high bound, which holds for all three. The key handler lines grow with the extra argument, so several cases split over multiple lines, and every call site has to pass its bounds.

The test should hold each of the five raise/lower pairs in both directions for thousands of presses, say 5000, far past any bound. After that it checks that the value is finite. It then presses the opposite key once and checks that the value moves back the right way.

Because "recoverable" is only half the point, the test should also reset program state and render a frame or two from the reset camera position. It then checks that star rows are lit across most of the view, not just a stray pixel. That catches a bound that lets the scene vanish. This probably relies on the test harness being able to drive `runFrame` with a set clock past the title caption, which still needs a look.